In the TOTP code screen, a popup that closed earlier and was already wiped by the menu's own redraw can come back when a later popup redraws the screen underneath itself. The screen's recorded size can also go stale. Redraws should show only what is really on screen.

TotpMenu draws itself through Redraw and RedrawForNewSize, with its own state.drawnFor. It never tells its screen object, probably the onShow it registers with the Repaint lambda, that it has drawn. The shared screen code now keeps a record of closed popups that are still in view, and it replays them when it draws the screen again under popups. Each time the menu clears and repaints on its own, those popups are gone, but the screen object still lists them and still holds an old size. A later resize under a popup could then bring back popups that are no longer there, or redraw for no reason.

I report each full draw to onShow.DrawnFor(state.drawnFor). That call now also clears the list of remaining popups. It goes after the first Redraw, after RedrawForNewSize, and after a Redraw that a key asks for. I do not switch to onShow.Draw(), because its draw function is the per-second Repaint over RowsAroundWindow, not the menu's full redraw. Other screens that draw by their own means probably need the same call, so they still need a look. A test should check that closed popups are not drawn again after the menu redraws, and that the noted size matches state.drawnFor.